The tests around the camera tree and the day timeline carry more ceremony than they need: extra checks and a one-use type alias. They should read more directly while still asserting the same wall order, the 256 kept cameras, and the exact coverage blocks.

In the wall test, the tree is refreshed and "Big B" is looked up with findItem. A QVERIFY on that pointer follows, and only then is one camera checked and then the whole site, with the wall expected to keep its order and keep the first 256. I want to drop that standalone check and use bigB directly. The catch is that if findItem ever returns null, the test crashes on bigB->child(4) instead of failing with a clear message. A test should still show that "Big B" exists and has enough children before its cameras are checked. In the timeline test, a Blocks alias is declared once and used once. I'll declare blocks directly as a QList of double pairs instead.

The blocks stay 8h to 11h and 23.5h to 86400 seconds. Both the QTRY_COMPARE_WITH_TIMEOUT, with its 20000 timeout, and the later QCOMPARE still check against this one list. So the test still proves that late answers for the previous day do not change the coverage. Related tidying elsewhere uses std::iota to build the 256-channel list. The camera-naming helper also loses its null check on device(id), so it needs the same care as bigB.